The benchmark that compares a submission run against a bare single-handle loop also reports the process's resident memory after the runs. Today the harness itself keeps a full list of every engine's address, both as the bare loop's own copy and as a list in main, and it keeps the list of engine names alive after handing it to the window. All of that counts toward resident memory as if the run under test were holding it, which inflates the figure. The memory number should reflect only what the run itself keeps, so it can be trusted when judging memory use.

Right now main builds two string lists for engineCount engines: `engines`, holding names like "Engine 00000", and `urls`, with one full server address per engine. BareLoop's constructor takes `urls` and stores its own QList<QByteArray> of UTF-8 copies. micros() then walks that stored list, setting each address on the BareCurlPost and posting. So for the whole run the process holds one address list in main and a second one inside `bare`. After `setChosen(engines)` it also still holds the names list, even though the window keeps its own. residentAfterRuns probably samples the process as a whole, so all of this harness-side data ends up counted against the run.

The fix is to hold no per-engine address anywhere in the harness. Every address is the same prefix, `server.url("/cgi-bin/add.cgi?engine=")`, followed by the index. I compute that prefix once in main. The definition files get prefix plus QString::number(i). That matches what the old `.arg(i)` produced, since both print a plain decimal with no padding, so the files and the requests stay the same. BareLoop keeps only the prefix as a QByteArray. In micros() it reuses one QByteArray, assigning the prefix and appending QByteArray::number(i) before each post. That matches how the run itself builds addresses as it sends them. The per-request cost of building the string falls inside the timed section, which is fair because the run pays it too. Dividing by engineCount in place of the list size gives the same result, since the list had exactly engineCount entries.

I also considered just clearing `urls` after building BareLoop, but BareLoop would still hold its copy, and it needs the addresses for every pass. Building them on the fly is the only way to keep that data out of the count. For `engines`, the names are still needed for sites.mvz and for setChosen. After setChosen I can replace it with an empty QStringList, because the window holds its own. I assign a fresh list rather than calling clear(), so the shared data is released. That assignment happens inside the block that creates the window. I need to check that nothing later in main reads `engines`, since it will be empty from then on.

Edge cases: if engineCount were zero, micros() would divide by zero, but the old code divided by an empty list's size the same way, so that behaviour is unchanged. The failure count still goes up on each failed post.

To verify, I should compare the definition files' addresses against the ones before, confirm that the bare loop still reports zero failures against the test server, and check that the resident figure after runs goes down by roughly the size of the address lists while the timings stay comparable.